Reading the XviD configuration from the registry currently lives on VideoCompressor. Code that only needs the user's XviD settings, such as the VirtualDubMod codec-settings path, has to pull in the compressor to get them. The registry read belongs with the XviD code, so that callers can reach it without depending on the compressor.

Today VideoCompressor::readXvidRegistry takes a Registry, opens the key named by kXvidRegistryKey ("Software\\GNU\\XviD"), and feeds XvidSettings::read a lookup lambda. That lambda maps each RegistryValue to an XvidValue through a local xvidValue helper: DWord gives dword, String gives text, Binary gives bytes. codecSettings in the vdub code calls this static only to fall back to the registry when it has no state blob. So it includes the compressor header for a job that has nothing to do with compression. I'll move readXvidRegistry and its conversion helper into an XviD-side registry unit, a free function in the ombrel namespace. Callers then just call readXvidRegistry(registry). I'm moving it rather than wrapping it, because a forwarding static would keep the dependency alive.

The key string has to live in one place. I'll define it next to the new function and make VideoCompressor::kXvidRegistryKey an alias for it, so existing users of the class constant keep working. The include of Registry.h also changes to its registry/ location, so every file that includes it needs updating. A test should check that values of each registry type come through, and that a missing value falls back to the codec default. The result should match what the compressor reads when it opens.